The lists page is slow to come up at startup, and the cost grows with the number of lists. The page's widgets get built detached and then moved into the main window, so every widget in every tab is styled a second time under the application style sheet. The page should instead be laid out where it shows, with no widget restyled.

Today the lists page builder in createServicesAndWindows ignores the MainWindow argument and constructs ListsUI with no place for its widgets. The TabWidget and every tree view are created without a parent. When the main window later puts the page into its content grid, each widget is reparented. Under a style sheet, that reparenting sends a style change to every tree of every tab, which is wasted work at startup. Since the main window's page area exists before the pages are built, I pass window->pageArea() through the new ListsUI parameter so the TabWidget is created inside it from the start. QObject parent stays nullptr, as before.

The constructor's defaulted parameter keeps other callers working. Tests should check several things in each UI mode: no TreeView gets a StyleChange once the page is built, the tab widget's parent is the page area, and the tab widget still ends up in the content grid and visible.